kite_mkfnt gives the same one-line usage message and exit status 2 for every bad command line. It says nothing about what went wrong, and it has no way to ask for help. The tool should answer a help request on stdout with success. It should reject unknown options and unknown or missing commands with a reason that names the problem. Its usage text and exit codes should match the other kite tools so scripts and users see consistent behaviour.

Right now main in kite_mkfnt accepts exactly "font SPEC OUT.fnt" or "charmap SPEC OUT_DIR", with argc equal to 4. Anything else falls through to one usage line on stderr and a return of 2. Asking for help, passing a stray "--foo", giving a wrong command and giving too few arguments all look identical. The sibling tools (kite_csprite, kite_ccbi, kite_map) are moving to a shared tools/tool_usage.h helper. In that helper, help is answered through AnswerHelp, and usage errors go through UsageError with the tool name, a reason and the usage text. So I'll keep the usage text in a kUsage constant with both forms on separate lines and route everything through those helpers, not hand-roll another stderr message.

The order of the checks matters. Help is answered first. Then any argument that looks like an option is refused as "unknown option", since mkfnt takes none. Then a missing command is reported as "wants a command", and any other command as "unknown command NAME". Only after that is the argument count checked, with a message that names what the command needs: an OUT.fnt for font, an OUT_DIR for charmap. Success still returns 0 after WriteFont or WriteCharmaps. Tests should pin down that help succeeds, that each refusal gives the usage-error status with its specific reason, and that valid invocations are unchanged.